The screenshot renderer that captures the window's menus and dialogs shows the confirm and input dialogs with hard-coded English text. Its error dialog uses its own copy of the "missing update files" message with a made-up file name. Because of this the screenshots don't reflect translated builds or what users really see. The dialogs should show the app's real, localized strings and the real firmware error text.

Right now renderAll in this rendering code builds a WindowDialogs::modal for the window and passes plain QStringLiteral text to dialogs.confirm and dialogs.input. That text never goes through translation, so a screenshot run under a non-English locale still shows English. The error dialog is worse. It hand-builds "Some files needed for the update are missing:\r\nbootloader.bin", a second copy of a message that the firmware update path probably formats in its own way. If the real wording or separator changes, the screenshot quietly drifts away from it. I'll wrap the user-facing confirm and input strings in TR from i18n/Translator.h. I'll leave the "Jupiter" default value untranslated because it is sample user data. For the error, I'll call the shared firmware::missingFilesMessage from window/FirmwarePackage.h instead of copying the text, and give it a real file name like bootloader_dio_80m.bin.

I still need to check that missingFilesMessage is exposed from FirmwarePackage.h and that the firmware update code itself uses it. Otherwise the screenshot and the real dialog could still differ. The openFile caption and filter stay literal for now. They may deserve the same treatment later. A test should render the dialogs under a non-default translation and check that the captured titles and labels are the translated ones. It should also check that the error dialog text equals missingFilesMessage for the given file name.